Copying an audio loader without its sample data happens in more than one place, and each place does it its own way. The undo history copies format, extensible format, the extensible flag and chunks by hand. The edit transaction swaps out the samples and then clones. There should be one shared way to take just the loader's header, so that these copies stay in step as the loader gains members.

In CUndoHistory::CopyForSnapshot I build a CWavLoader by hand. I set format, extensibleFormat, isExtensible and chunks, then move in a sample buffer taken from the spare pool. EditTransaction::ReplaceAudioData reaches the same result a different way: it swaps the live data out into a local, calls Clone() on the now-empty loader, and moves the samples into the clone. Two recipes for "everything but the samples" will drift apart. The swap-then-Clone form is also roundabout, since it briefly leaves the document's audio empty only to make the clone cheap.

I'm adding a free function, AudioHeader, next to the undo code. It returns a loader with those four members and no data. CopyForSnapshot and ReplaceAudioData both call it. ReplaceAudioData can then move doc_->audio.data straight into the taken copy. I'm not making Clone() skip samples, because other callers probably rely on it copying everything; that still needs a check. The new function has to be declared in a header the edit transaction can include. A test should check that the header copies every non-sample member and leaves data empty, and that undo after ReplaceAudioData brings back the old samples and format.